Stamps written as UTC, with a trailing Z, sometimes come back wrong when read. If the stamp falls in an hour that the local clock skips at a daylight-saving change, such as 02:30 on 2026-03-29 in Berlin, the time is lost or shifted. A UTC stamp should always read back as exactly that UTC instant, whatever the machine's time zone.

The test comment says parseStampTime currently reads the stamp through local time rather than as UTC. A wall-clock 02:30 on the day Berlin springs forward does not exist there, so the conversion cannot keep it, even though the Z suffix makes it a perfectly ordinary instant. The fix probably belongs in parseStampTime itself: it should build the QDateTime in UTC from the start rather than going through local time and converting. I still need to check how that function parses the string and whether other stamp readers share the same local-time path.

For the test, I set TZ to Europe/Berlin and call tzset so the C library really uses the zone, then restore the old TZ, or unset it if there was none, so other tests are not affected. I compare against QDateTime(2026-03-29, 02:30, Qt::UTC). That pins the exact instant, and it fails if the value was shifted or made invalid.